Sending an SMS "now" should behave the same wherever it is triggered. If the program is on line, the message should go to its gateway at once. If it is off line, it should stay queued for later. Today this logic is not in one testable place on the main controller.

The main controller already knows whether it is on line, through IsOnlineOrAsk. It owns the SMS queue timer, FTimerSms, and reaches the gateways through FData.GateWays. So a single send-now entry point belongs there. It marks the message ssToSend. When on line, it disables the queue timer so the reminder waits, and hands the message to GateWays.SendSms. Unless quiet, it plays "MsgToSend", and only if there is no profile or sounds are enabled. I pass false to IsOnlineOrAsk so nothing asks the user about going on line here. Callers probably still duplicate this logic, and I need to check them and point them at this method.

The test has to tell "tried" from "not tried" without a real gateway. So it gives the message gateway index 3, which does not exist, so the send fails at once. Off line, the message must stay ssToSend and QueuedSms must be 1. On line, it must become ssError with the error "L'indice GateWay 3 non esiste!", and the balloon text must read "Errore L'indice GateWay 3 non esiste! nell'invio di: ciao a 1234567". Quiet mode keeps sound out of the test.